The widget classes still name their parameters in Qt's lowercase style (parent, event, index, option), while the rest of the code uses capitalised names such as Parent and Event. The parameter names should follow the project's own convention so that the code reads consistently.

TMaskEdit's header declares its constructor with a lowercase parent and its keyPressEvent and focusOutEvent overrides with a lowercase event. Those are Qt's default spellings. Everywhere else the code capitalises locals and parameters other than loop variables, for example Start, Position, Typed and Pasted, and uses an F prefix for fields such as FEditMask and FSlots. I am renaming these parameters to Parent and Event. The same pass also covers Tled, TCustomSeg, TSEG, TRelais and TPageControl, and for the page control it includes Index and Option.

This is purely a rename. It changes no behaviour, no ABI and no Q_PROPERTY. Renaming only the declarations would build, but the headers and sources would then disagree, so the definitions change in step. That means every use of event inside keyPressEvent and focusOutEvent, plus the forwarding calls to QLineEdit. I need to make sure no use of the old name is left behind. An unnamed parameter, as in the paintEvent definitions, stays unnamed. No new test is needed, because the existing build and tests should pass unchanged.